When a harmonic analysis is made of a run that stopped because of instability, nothing tells the user that the run's last rows hold the blow-up and that an analysis including them cannot be trusted. Users should see that warning beside the fitted constants, and also when no analysis is made.

Today the analysis header offers fitting entry points such as fitAtTimes, and the implementation already has notSeparatedLine, which reports the constituents the block did not separate, using the selection and results.dtoutp. RunResults carries stoppedByInstability. Nothing turns that flag into words the user sees. I want one place that gathers everything the user should know beside the constants, one line per note. That way each output path does not have to build its own list. An empty separation line must be skipped, not pushed as a blank note.

The instability text has to be shared. It applies to every analysis of such a run, and also when there is no analysis at all. So I am putting it in a public constant next to the declaration, rather than burying it inside the helper. Callers that show results probably need updating to print these notes, and that still needs a look. Tests should cover four cases. A stable run with everything separated gives no notes. An unstable run gives exactly the warning text. The separation line comes first when both notes apply. An empty separation line produces no entry.